Each stamping, recovery, acuse or cancellation request to the PAC builds a brand-new connector, so invoices stamped one after another each open and verify their own connection to the provider. The context should keep its connector and reuse it while the provider's settings stay the same. A changed setting, such as test mode, or a replaced CA file must still lead to a fresh connection, so the new settings and certificate actually take effect.

Today `conector(ctx)` reads `DATAFROMPAC(pacId(ctx))` and returns a fresh `std::unique_ptr<TCFDConnector>` every time, made either by the context's `conector` factory or by `crearConector`. It only sets the executor when one is present. Every call site (`RecoverCFDI`, `AcuseCancelado`, `Cancel2`, stamping) throws the connector away after one request. The plan is to let the context hold the connector, keyed by a fingerprint of the settings it was built from, and to return a reference to it. The fingerprint has to cover every field of `DatosPAC`, the directories, the test flags, the timeouts and the company RFC. Each part is length-prefixed so that neighbouring fields cannot run together. Hashing only the CA path would miss a certificate replaced in place, so I also add the CA file's size and last-write time, with a marker when the file cannot be stat'ed. Because the connector outlives a single call, I set the executor on every use, even when it is null, so an executor from an earlier context does not linger.

The test stamps five folios in a row and counts connections logged by the test server. Two folios with unchanged settings share one connection. Moving the CA file's mtime forward gives a second connection. Switching `FacturaLOPlus_Test` to "No" gives a third, and the last folio reuses it. All five must still stamp and get a UUID.